The ripper tests still use the old CD interface: they fetch a drive list, open a numeric handle, set addressing parameters, fill a raw TOC struct and close the handle by hand. They also keep their own forwarding library class just to watch reads. The ripper's source is moving to an opened-drive object that reads its own TOC and reports errors as status values, so these tests need to follow. They should exercise the ripper the way real callers will, share the read-watching helper with other tests, and keep checking exactly the same ripping behaviour.

Today the fixture `Image` builds a libcdio-backed system from a one-entry `DriveTable`, then walks through the old flow. It calls `GetCDList` into a `CdDriveList` with capacity 8, opens a `CdHandle` with `MakeOpenRequest`, calls `ModifyCDParms` with `kParmAddressing`, reads a `CdToc` and compares the result against `kCdOk`. Its destructor closes the handle. The fake-drive tests repeat the same steps against `FakeCdSystem`, apart from `ModifyCDParms` and closing the handle. Every `RipSource` is built from a library reference plus a handle. To catch reads, the file defines `HookedLibrary`, which forwards all eight virtual methods and calls a hook with the `CdReadBuffer` before `ReadCDAudioLBA`.

The ripper is moving to an opened-drive interface, where `RipSource` takes a drive as its first field instead of a library and a handle. That leaves the test file out of step. The forwarding class also ties the tests to every method of the old interface, so it would need rewriting anyway. A shared hook helper that wraps a drive and calls back with the start LBA and a count keeps the tests small and lets other test files reuse it.

I'll have `Image` hold a `std::shared_ptr<CdSystem>` and an opened `CdDrive`. It reads the TOC through `drive.ReadToc()` and builds `tracks` only when the `StatusOr<Toc>` is ok. The explicit destructor goes, because the drive object presumably releases itself; that still needs a check against the drive type. I'm adding an `Open()` method that opens drive 0 again and falls back to a default `CdDrive` on failure. The fake tests become `fake.Open(0)` and `drive->ReadToc()`, with `ASSERT_TRUE(...ok())` in place of the old `kCdOk` equality. In the model test, the library variable's type changes to `std::shared_ptr<CdSystem>`.

For hooking, I could wrap `image.drive` directly, but the hook helper takes its drive by move. Moving the fixture's drive into it would leave `image.drive` empty for any later use in that test. So the spool test hooks a freshly opened `image.Open()`, while the cancel test can simply move its own `*drive`, since nothing touches that drive afterwards. The hook callbacks now compare `lba` where they used to compare `b.startFrame`. The conditions stay the same: an exact match on `cancelAt` in the cancel test, and `lba < pastQueue` as the early return in the spool test. I am assuming the helper still fires before each read with the requested start frame, so the cancel timing and the run-ahead detection keep their meaning. That needs checking against the helper itself.

On edge cases: if opening the image fails, `Open()` returns an empty drive and `tracks` stays empty. The existing `ASSERT_EQ(image.tracks.size(), 4u)` in the first test catches that instead of crashing further on. `LeadOut()` still comes from the `.bin` byte size, so it does not depend on the drive at all. The offset rows, including the 44100 and -30 values in the model test, are untouched.

The tests should pin down the same things as before, now through the new interface. Every job count must give identical files and checksums. Reads must ascend and never overlap for each offset and ordering. The read offset must shift audio, with silence at the disc edges. A cancel at `2 * kLength + 52` must stop every track in hand. The reader must run ahead through a spool file unless the file-size limit prevents it. Images must be read without the offset while drives are read with it. If all of these still pass, the port is faithful.